Listing a registry key with many thousand values is very slow. A query without a value name, which prints every value and then every subkey, walks the key one index at a time, and every index costs a scan of the key. On big keys the listing takes far longer than it should. It should read the whole key at once: the same values and subkey names, in the same order and with the same output format, taken from one consistent state of the hive. The errors it reports should not change.

At present `query`, when no value name is given, loops over `RegEnumValueW` with a 16384-character name buffer. For each name it calls `readValue` separately to get the type and data. It then loops over `RegEnumKeyExW` to build the subkey lines, and turns `ERROR_NO_MORE_ITEMS` into success after each loop. Each indexed call costs a scan of the key, so the listing grows quadratically with the key's size. Enumerating by index is also not atomic: a write between calls can shift indices, so an item could be skipped or listed twice.

I will replace both loops with one call to a new `platform::RegReadKeyContents`. It returns every value (name, type, data) and every subkey name from one read of the hive, in the same case-insensitive order that enumeration uses. I could instead have sized buffers with `RegQueryInfoKeyW` and kept the loops, but that only saves reallocation; the per-index scan is still there. The other listing paths (the export reader and the path-case lookup) have the same loops and should move to the new call too. The export reader can take its subkey list straight from the call.

The call checks `KEY_QUERY_VALUE` when values are wanted and `KEY_ENUMERATE_SUB_KEYS` when subkeys are wanted. A key opened only for listing should succeed with a null values pointer and get `ERROR_ACCESS_DENIED` when values are asked for. The outputs must stay untouched on failure. The query keeps its current output format, a blank line and then `display\name` for each subkey. A test should check that the names and their order match enumeration, that the type and data of the first value are right, and that these rights checks hold.